The test helper `render` drops a step's arguments whenever that step has no argument list, so a parser bug that attaches arguments to a bare step goes unseen. Such arguments should appear in the rendered text, while well-formed steps render exactly as they do today.

Today `render` prints a step's arguments only inside the `hasArgumentList` branch. If `hasArgumentList` is false, whatever sits in `step.arguments` is never printed. Any expectation written against the rendered string then passes even when the parser has put arguments where no parentheses were. The flag and the vector can disagree, and the renderer hides that.

I will print the arguments from the vector itself, opening with "(" before the first one and joining the rest with "; ". The flag then decides only how the step is closed: "()" for an empty list and ")" after arguments. I prefer this to a separate marker or an assertion because it reuses the same loop. A stray argument then shows up as an unclosed "(" that no valid request text can produce, so a mismatch stands out in a failing expectation. Well-formed steps keep their current output: a plain name, "@" for `guidStart`, "()" for an empty list, and "(a|b|c; ...)" for a full one.

A test should pin those unchanged forms and also one step that carries arguments with the flag off. In the same pass I am dropping `World::reads()` and having the tests read `world.count->reads` directly.